The main-job benchmark only ever writes a 48 kHz stereo 24-bit take, so there is no way to measure how `talvero-host split` performs on takes at other sample rates or in 32-bit float, which real sessions do produce. The bench should let me pick the take's sample rate and ask for a float take. Its report should name the format it actually measured. When I keep the temporary folder to time other programs on the same take, the bench should print where that folder is, because today it is left somewhere unnamed in the temp directory.

Today the bench's writeTake fixes the rate as a local constant of 48000 and hands a bit depth of 24 to the WAV writer. main accepts only an optional length in minutes and --keep. It then forks a child to run the split on that take, waits for it with wait4, and prints a header that hardcodes "48 kHz stereo 24-bit". Any other argument falls through to the usage text, which is deliberate, so that a mistyped option never starts a ten-minute write. With --keep, the folder made by getNonexistentChildFile is left behind, but its randomised name is never printed, so the user has to go looking for it.

To make the format selectable, I'll pass rate and bits into writeTake instead of computing them inside it. The total sample count already derives from minutes times 60 times rate, so the length scales correctly with the rate. A float take is requested from the same WavAudioFormat writer with 32 bits. As far as I know, that is how JUCE's WAV writer chooses IEEE float, but it probably deserves a quick check that the file header really says float and not 32-bit integer. The synthetic vocal itself probably needs to know the rate. I should look at whether the VocalTake options in writeTake pick up the rate variable once it becomes a parameter, since the waveform bench sets options.sampleRate explicitly.

For parsing, I'd rather not write a local strtod check. The shared bench arguments header gets a readRate next to readMinutes. It accepts the whole argument as a number from 8000 to 192000, rejects trailing junk, and leaves the value untouched on failure. The new waveform bench takes --rate too, so both stay consistent. --rate consumes the next argument only when one exists (i + 1 < argc). A bare trailing --rate therefore falls through to the length parser, fails readMinutes, and gets the usage. An out-of-range or malformed rate goes straight to the usage as an error, not a help request. --float is a plain switch that sets bits to 32. Because the usage string is now needed in two places, I'll hoist it into a single const and extend it to list the defaults: 10 minutes, 48000 Hz, 24-bit.

There are a few edge cases. The order of options shouldn't matter, and a second bare number should still be rejected through haveLength. A non-integer rate such as 44100.5 passes readRate. The header prints it with %.0f, which is a little misleading but acceptable for a bench. The audioSeconds figure for the real-time ratio stays minutes times 60 and doesn't depend on the rate, which is correct. The header line now prints the rate in Hz and either "32-bit float" or "24-bit" based on bits.

For --keep, the plan is to print "kept:" followed by the folder path right after the child finishes and before the exit-status check. That way the path is visible even when the split fails, which is exactly when someone wants to inspect the take. Without --keep, the folder is still deleted recursively as before.

To test, I'd run the bench with the defaults and confirm the header reads 48000 Hz 24-bit. Then I'd run it with --rate 44100 --float --keep and confirm that the kept take.wav has the right rate and float format and that the path printed is the real folder. The rejection cases to pin down are --rate 7999, --rate 48k, a trailing --rate, and two lengths: each should exit with code 2 and write nothing, while --help exits with 0.